The formula lexer keeps its own hard-coded list of the seven error literals a formula may hold, apart from the shared error-name table. The two can drift apart. The set of formula error literals should live in one place beside the other error names, and parsing should behave exactly as it does now.

Today scanError walks a local array of seven texts. For each one it takes a substring at m_pos, checks that the length is full and that the text matches case-insensitively, and then calls parseErrorText to get the code. So the names exist twice, and each match does a second lookup. I'll add a helper in the error module that returns the matched length and sets the code. It scans the first seven entries of kErrorNames, with a comment saying those are the formula-storable ones. scanError then just advances m_pos by that length and succeeds when the length is nonzero. I won't reuse parseErrorText directly, because it also accepts names like #SPILL! that a formula literal must not take.

The old code checked the length explicitly. Now I rely on equalsNoCase rejecting a shorter substring, and I need to confirm that it compares lengths. Tests should pin down all seven literals in mixed case, a truncated one such as "#N/" at the end of the input, #SPILL! being rejected, and m_pos staying put when nothing matches.